The code that reads the modem's diagnostic block uses bare indices everywhere, such as sets[0].values[7] for RSSI, values[6] for temperature and sets[2].values[8] for forward power. Nothing records what each slot or set means. The same magic numbers are copied across the tune, power-calibration and offline-diagnostic dialogues and the text formatter, so a wrong index is easy to write and hard to spot. I want each diagnostic reading and each set (current, lowest, highest) referred to by meaning. The values shown to users must not change.

Today the tune dialogue reaches into DiagnosticsRecord directly. In the RSSI-read and RX-sample states it pulls sets[0].values[6] and values[7]. In ShowDiagnostics it binds the raw values array and uses a lambda that indexes it with w_.diagIndex cast to size_t. That lambda quietly relies on the TuneDiag enumerators having the same numbers as the array slots that hold RSSI and forward power. Nothing ties those two together, so reordering the enum would silently show the wrong reading. The battery and temperature lines use v[2] and v[6] with no hint of what they are.

My plan is to give DiagValueSet named accessors for the six meaningful slots: battery, analogVcc, temperature, rssi, forwardPower and reversePower. DiagnosticsRecord gets set(DiagGroup), current() and highest(). The highest() accessor carries a note that power readings live in the high set. That note explains why other callers read forward power from sets[2]. I am also turning DiagGroup into an enum class. Otherwise the unscoped diagCurrent/diagHigh names keep converting to int and the indexing habit continues.

In ShowDiagnostics I drop the lambda and switch on TuneDiag explicitly, calling rssi() or forwardPower(). That removes the hidden enum-to-index coupling. The tune dialogue reads the current set, which is what sets[0] was, so behaviour is unchanged. The same rename is needed in RecordPowerPoint, RecordRssiRead, PowerCalDialogue::TakeReading, MakeDiagnosticsTexts (its range clamp moves to the scoped names) and the offline dialogue, which converts its clamped 0–2 selector with a static_cast to DiagGroup. Any other users of the old unscoped names probably need a look too. A test should parse a known 42-byte block and check that each accessor returns the value its raw index used to return, with highest().forwardPower() equal to the old sets[2].values[8].